The test host context always answers a Linux::IRunLoop query. Many real Linux hosts answer none, and then plug-ins can only reach a run loop through the plug frame of an open view. The host should be able to act that way, so this situation can be tested too, while keeping today's behaviour as the default.

Right now HostContext::queryInterface hands any Linux::IRunLoop query straight to runLoop_.queryInterface. A plug-in asking the context always gets a loop. Meanwhile the plug-in side is changing. Its run-loop helper only picks up a loop offered by the host context. The editor view ties a run loop from its plug frame to the frame's window and timers. When the context offers none, that same loop also ticks the processor's timers. None of this can be exercised unless the host can leave out the run loop the way many Linux hosts do.

I'll add a boolean constructor argument that defaults to true, so existing callers keep today's behaviour. It is stored as offersRunLoop_. When it is off, an IRunLoop query sets *obj to nullptr and returns kNoInterface, which matches what the interface contract expects. It does not fall through to HostApplication::queryInterface, which probably does not offer IRunLoop itself. I'm not removing the run loop reference, because the plug frame still needs it. A test should check that with the flag off, querying the context for IRunLoop fails and leaves a null pointer. It should also check that processor timers still fire once a view is attached to a plug frame that supplies the loop.